Today `eval(` runs its string as a separate nested run, so a `stop` or break inside eval'd code unwinds to the outer entry and cannot be continued with `cont`. Eval'd code should instead behave like ordinary program statements, which can be stopped and continued. Any calculation-stack slots it holds should be given back once control has left that code for good.

Right now `runNested` serves two callers: a `fn` routine called from inside an expression, and `eval(`. It drives the dispatch loop until either `ExitKind::Return` or `ExitKind::EvalEnd`. Because `eval(` goes through that nesting, a break or stop inside it unwinds out of the nesting and the run is lost. I am moving `eval(` into its own module so its code runs in the main dispatch loop. The slot holding the code then stays in use until execution leaves it. `runNested` goes back to serving only `fn` returns. Once `EvalEnd` can no longer arrive there, anything other than `Return` is treated as a finished direct line and raises `NoReturn`.

With no nesting to clean up, slots held by `eval(` code have to be released explicitly wherever control leaves it: at `end`, at the end of a direct line, at `stop`, on `return` out of a routine, and at the start of a new direct line. In `runDirectLine` I call `releaseLeftEvals` before `pc` is moved to the direct line. This is probably so that an `eval(` still holding the stopped position survives for `cont`, but I need to check how the release decides what counts as left. Tests should cover these cases:
- a break inside program-owned `eval(` code, followed by a direct line and then `cont`;
- `end` and `return` from within eval'd code, where the stack top must come back to where it was before the `eval(`;
- a `fn` call inside an expression, which must still return normally.